Scripts that fail over and over, for example a loop doubling a text without end, keep running slowly after the message limit is reached. Each further error still builds full box text that is never shown. Once the limit is passed, errors should cost next to nothing.

Today `reportPendingFault` builds an error prefix, a fault description and, through `errorLayout`, the statement context before it calls `showBox`. `ReportScriptError` also calls `errorLayout` every time. Probably `showBox` is what counts `m_messagesShown` and refuses to display past `maxMessagesPerRun`. So in a runaway loop every error still builds text around a statement that can be megabytes long, only to throw it away. That work adds to what the re-enabled runaway tests must get through before they end.

I will return early in both entry points when `m_messagesShown > maxMessagesPerRun`, before any text is built. I use strict greater-than so the call at exactly the cap still reaches `showBox`, which probably emits the final notice. In `reportPendingFault` the early path must still reset `m_pendingFault` to `Fault::None`, or the old fault would carry over. The test should check that `EndlessTextDoublingEndsPromptly` leaves at most `maxMessagesPerRun + 1` boxes and finishes quickly.